If the upgrade from 5.1 stops after the 7.0 version is committed, for example because the history copy or a column widening fails, the next run skips the rest of the work. The old history is never copied, and a widening can be left half done. A rerun should finish where the last one stopped. A site with no old history file should upgrade cleanly too.

Today Run() does the upgrade only when ReadVersion() returns the old version. It runs ChangeSchema, then CopyHistory, then WidenColumns. Once 7.0 is committed, a later run goes straight to RetireHistory. That run keeps a history that was never copied, but it never retries the copy. Each widening commits its statements one at a time, so a stop in the middle can leave a column renamed or half copied. WidenColumn only reads the current size through RDB$CHARACTER_LENGTH/FIELD_LENGTH, so it cannot see that state. I need markers that the database already holds. The copy sets ANNEE in F_VERSION in the same transaction as the rows. So a 7.0 database with an empty year and the old file still present has not had its copy; a new HistoryCopyPending check can test that. For widenings, I turn the size lookup into a ReadColumn that also reports whether the column exists and its RDB$FIELD_POSITION. From that, a half-done widening can be finished from whichever column still holds the text. A missing history file is a real case: a site that never closed a school year. Such a run logs that, sets the year from SchoolYearOf(today) and commits.

The header needs the ColumnInfo struct, the two new private methods, and an AfterWideningStep hook so tests can stop a widening after each of its committed statements. The tests should cover four things. A widening stopped at any step is finished with its text intact. A failed copy fails again on rerun and deletes nothing, then completes once the old database is mended. A missing history file still gives the right year. The log ends with the done text.